When the port trace file can't be written, for example because the disk is full, tracing stops silently. The user never learns that the recording of the run is cut short. The failure should be reported once, visibly, while the board link keeps working.

Right now `check_link` only looks at `link_failed()`. It reports a dead link once through `failure_reported_`, a status line in red and a message. The link also knows `trace_failure()`, but nothing in the window reads it. So a trace that stops while the board stays reachable leaves the status line plain and says nothing. I'll add `report_trace_failure`, called at the start of `check_link`, since every action already passes through there. It fires once, guarded by `trace_failure_reported_`, refreshes `show_link_status` so the link name turns red, and posts the message with `QTimer::singleShot(0)`. A modal message in the middle of an action could sit between two latch writes of one send order, which is why it is queued rather than shown directly.

Each kind of failure needs its own flag, so a dead link later is still reported after a trace failure. In `closeEvent` I'll also destroy `sim_window_` before `link_.close()`, so nothing watches a board that is gone. The Exit comment needs updating to match. A test should check that the message appears once only, that it appears after the action's writes, and that the status line turns red while the link still works.